When a reading from the HALVO device stops on its own, the log often says nothing about why. A wrong function code, a parameter set answered with too few bytes, or an exception answer each end the reading without a final line. The operator is left with a half-finished log. Also, identifying a device of unknown type with no definitions loaded still lets the reading go on, though there is no register map to read with. Every stopped reading should end with a log line that says why. An unknown device with no definitions should end the reading at once.

Today the transfer object records a failure cause through Fail, which only keeps the first cause. The transaction layer writes its own lines for the faults it detects, such as a timeout or an answer from another address. The checks made above it in THalvo write nothing. DoIdentify and DoReadRegisters mark UnexpectedFunction silently, and DoReadParset marks Incomplete silently. An exception answer also produces no line. The transaction deliberately says nothing for it, because an exception is how the events register normally ends. So the operator sees the reading stop, but gets no reason.

I want one place that both records a cause and logs it, so the callers cannot forget one half. A Stop method on the transfer can switch over the cause, add "Wrong function code, cancel reading", "Wrong answer length, cancel reading" or "Unknown device type, cancel reading", and then call Fail. I considered putting the message inside Fail itself. That would double the lines for failures the transaction already reports, such as a timeout or another address, so Fail stays quiet. Stop's default branch adds nothing.

Exceptions need separate handling, because DoReadEvents treats an exception after some data as the normal end and clears it. A second helper, ExplainException, logs "Exception answer, cancel reading" only when the error flag is still set and the cause is still Exception. I call it after the clearing in DoReadEvents, so a clean end stays silent and an exception on the first page is explained. I also call it on the early-return paths of DoIdentify and DoReadParset. There the stop may be an exception or something the transaction already logged, and the check on the cause keeps a timeout from getting a second line.

For the unknown device, DoIdentify already logs "Identification of device:?" when the type matches nothing. If no definition file has been loaded, there is no register map, so reading parsets and events makes no sense. The definitions need a Loaded query, true when a file name was recorded, including a missing file that gives defaults. The failure enum needs an UnknownDevice member. When Loaded is false, DoIdentify stops with UnknownDevice. A document that already has definitions keeps reading as before.

Tests should pin down the last log line for each stop point: identification, parset 1, parset 2 and the first event page. Each should be checked with tracing on and off, for wrong function, short byte count, exception and timeout, along with the recorded cause. The existing expectations change: the single faulty-exception answer now gives the exception line, and an events reading that fails on its first page ends with it. A TCP peer that answers with a zero byte count should give exactly the identification line and the unknown-device line. Its read dates should be zero and its events length zero.